Several source and test files do not match the project's formatter settings. Long statements run past the column limit, and trailing comments are aligned by hand rather than in the formatter's style. Running the formatter over the tree changes files nobody meant to edit, and that noise buries the real edits in reviews. The code should be brought into line with the formatter's output without any change in behaviour.

In xTextFindString, two statements are wrapped by hand in a way the formatter would not choose. The first is the static_cast around xSTFindAssetOfType for the TEXT asset. The second is the big-endian assembly of the stored length from data[0] through data[3]. The formatter keeps less on the first line and breaks after the equals sign instead. The same kind of drift shows up in the font structs' trailing comments, in the test tables and call sites, and in the font-baking tool. In those places lines run past the limit or the hand alignment of columns differs from the formatter's.

I am reformatting only. Every token stays the same, so the null and size checks, the shift order and the cast all stay as they are. I am not hand-tuning the layout because the next formatter run would undo it. Nothing new needs a test. The existing tests should still pass as before, and running the formatter again should leave the tree unchanged.